The editor's text lines misbehave. A long device name or status line can run past its control, into the channel column or off the right side. When such a text is later replaced and only that control is repainted, pixels from the old text can stay on screen. Long texts should stop at their control's edge and end with "…". The device buttons also don't show which device is being streamed, and the status reads "Prior iOS device not found" although devices need not be iOS. The picture at scale 1 must stay exactly as it is drawn today.

Today the editor tests check the layout, the start texts, that the texts follow the relay connection, and that worker threads can write while the editor paints. None of them checks what happens when a text is wider than its control. I expect the text controls draw their whole string, probably without clipping to their rectangle. If a string runs past the rectangle, a later partial repaint only clears the control's own area and leaves the overflow behind. The device buttons are probably driven only by clicks and not by the link state, so nothing shows which row is actually streamed.

My plan is to keep each text inside its control and end a cut text with an ellipsis. I would rather not widen the dirty rectangle to cover the text's measured extent. That keeps the overflow repaintable, but it still lets a long device name cover the channel column. Bounding the text keeps the existing invalidation correct without changing it, and the "…" shows the user that the name goes on. For the buttons, the streamed device's button should show as latched while the link is up, and every button should go off when the link drops. A click on a latched button must not turn it off visually. The status text loses "iOS" and becomes "Prior device not found".

The tests need the device button indices, so the editor test file gets a kDeviceButton0 entry at 7, between the audio state and the first device name. It also needs the switches header so it can reach IContactControl and its IsLatched. The fixtures switch their sample device name from "iPad" to "Desk". The expected status strings change to the new wording, here and in the link tests.

The first guard is against changing anything at scale 1. I'll fingerprint the painted pixels with FNV-1a, once for the start picture and once after setting texts that fit, a channel, and the effects loop. Both are compared with fixed values. A hash is brittle: it depends on fonts, and here Arial resolves to Liberation Sans on Debian 12. The comment has to say that, because a different font setup will fail the test without any real regression.

The second test pins down the real invariant: after any text change, a partial repaint gives the same picture as a full repaint. A small linear congruential generator with a fixed seed picks 60 changes. Each change puts one of a few strings into one of several lines: empty, "--", short, and very long device, status and debug strings. After each change I compare the partial repaint against a full one over the whole editor. I'll report the step, the control and the text on failure so it can be reproduced. Then I check that a long device name and a long status line leave the channel column and the right side of the status row untouched. The area just left of x=156 must differ, which shows the ellipsis is drawn.

The third test connects with device id 171. When the relay announces "Phone" and then "Desk", it waits until only button 1 is latched. It checks that row 1's pixels change and row 0's don't. A mouse-up on the latched button must leave it latched. When the connection closes, it waits until no button is latched and checks that the rows are back to the original picture. After a reconnect that announces Desk again, row 1 should latch once more.